When a request must wait for its turn under a service's published rate, and the installed libcurl is older than 7.80 and cannot hold it, the request goes out at once and can exceed that rate. Such a request should fail unsent, reported like any other request error.

Today `requestHandle` sets `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA` whenever `awaitTurn` is given and ignores what `curl_easy_setopt` returns. A libcurl older than 7.80 does not have these options, so it refuses them, the hook never runs, and the request is sent straight away with no pacing. I'll move the two setopt calls out of `requestHandle` into their own function that reports success only when both return `CURLE_OK`. In `perform`, when `awaitTurn` is set and that function fails, I clean up the handle and return an error saying the request was not sent and that 7.80 or later can hold it. I'd rather fail than fall back to sleeping before the send: that would need a second pacing path, and the caller already treats request errors properly.

Tests can't install an old libcurl, so the header exposes the setter as a function pointer, `setTurnOptions`, that a test can replace and then restore. The test should refuse the options while a spaced session is waiting for a turn that is far off. It should then check that no answer arrives, that diagnostics show the GET error mentioning "not sent", and that the server saw no connections. The harness has to be destroyed before the real setter is restored, so that the worker thread is joined first.